Each monster entry keeps its own copy of its size, colour depth and mold next to the same facts in its graphics slot, and also holds its own decoded picture. When several entries share a slot, storing one of them has to copy the layout into all the others by hand. Restoring an undo step decodes all 415 pictures at once. I want each fact held in one place, pictures decoded from the slot when shown and kept while still valid, and saved records that always match their slots, with palettes still inside the table.

Today MonsterGraphic carries colourCount, isLarge and moldIndex as fields, and so does GraphicsSlot. buildFrom fills both from each record, decodes every entry into its own image, and gives each entry its mold with takeMold. Edits end in encode, and followSlot then walks every entry to call takeSlotLayout, so the records keep agreeing with the slots. restore and the snapshot copy all three fields per record, and restore then runs decodeAll over all 415 entries. That makes two copies of the same facts, a sync step that every caller has to remember, and a full decode on every undo.

The cause is that the entry holds state it doesn't own. I plan to make the slot the only owner. An entry keeps slotIndex and paletteIndex, and colourCount(), isLarge() and moldIndex() become accessors that read slot(). I considered keeping the fields and calling followSlot more reliably, but any caller that forgets it still leaves the records wrong. Pictures move to the set, one per slot, in a DecodedSlot that records what it was decoded from: a copy of the GraphicsSlot and of the mold's cells. slotPicture decodes again only when decodedMatches fails. So a picture goes stale by itself when the slot or its mold changes, and no caller has to mark it. This needs an equality comparison on GraphicsSlot. I still have to check that one exists. The cache is held by unique_ptr, so MonsterSet needs its destructor defined out of line.

The entry's colours now live in composedPicture, which writes the entry's palette into the shared slot picture before returning it. The pixels are shared; only the palette differs between entries. Edits go through slotPictureToChange and storeSlotPicture, and storeSlotPicture calls keepDecoded so that a just-stored picture counts as current. The snapshot records shrink to slotIndex and paletteIndex, and the same goes for layoutCopy and compact, where entries no longer need their mold renumbered. saveToRom checks moldIndex() instead.

Loading changes shape. When records share a pointer, the slot takes the mold, size and depth of the last of them. The filled cells are now worked out per slot, straight from the stored tile bytes: a tile holds a non-zero pixel exactly when one of its plane bytes is non-zero, so nothing needs decoding to find them. moldFor then finds or appends the mold for those cells. A slot is decoded and stored again only if its mold changes or its data is short of slot.size.

There are several edge cases. If another entry makes a shared slot 16 colours deep, a palette index chosen for 8 colours can run past the table. So both paletteColour and recordBytes clamp to paletteCount minus two for 16 colours and minus one for 8, and buildFrom clamps the same way as it reads. A fully blank picture still keeps its top-left cell set, so its mold is never empty. Stored data that ends early leaves the remaining tiles blank, both when decoding and when finding filled cells. A slot with no mold cells decodes to a blank picture and encodes to zeros. An index past the slots gets an empty picture.

Tests must move to the accessor calls. They should check that editing one entry changes the picture of another entry sharing its slot. They should check that the kept picture equals decodedAfresh after stores, undo and loading. They should also check that a 16-colour slot shared with an entry whose palette sits in the table's last palette still saves a record inside the table.